The selector window shows its tabs but has no working actions. Players cannot load or unload a folder, reset what the program moved into the EAW folder, launch a listed program, or minimise or exit from the window. The hint lines and captions that would guide them are also missing. These actions need wiring up, with wording that matches the familiar interface.

The shared texts namespace holds only the labels the tabs already show, such as kGameFolder, kMusicFolders and kLoadedNow. The complete sets tab is about to get a hover detail area and a reset button. The autoscripts tab is about to get three clickable launch captions. The main form will offer Exit and Minimise. All of these need captions, so I am adding the strings here with the others. That keeps the wording in one place, where the tabs can share it and a test can compare against it, instead of scattering literals through the widgets. The reset tooltip explains that files are moved back to their original folders, so the player knows what the button does.

The three launch captions go in a fixed order. The autoscripts tab maps their index onto LaunchStyle with a cast. A test should pin that order, along with the exact caption text the tabs display.